Settings can now hold text, such as a typed formula, but the run JSON writer emits every setting as a number. A text setting ends up as a meaningless numeric value. JSON output should carry text settings as properly escaped JSON strings, in both run and study reports.

Today FormatJson loops over kSettingRanges and writes every setting through AppendJsonNumber(GetSetting(...)). That was fine while all settings were numbers or choices. A text setting has no meaningful number, though, so a range with docText needs GetSettingText instead. That text goes through AppendJsonString, which already quotes the value and escapes it character by character. AppendJsonString takes a const std::string&, so I am switching it to std::string_view. That avoids copying whatever GetSettingText hands back.

The study formatter in another file builds its JSON by concatenating JsonNumber results, not by appending into a buffer. It needs a returning counterpart, so I am exposing JsonString in the header, built on the same escaping, instead of writing the escaping a second time. Tests should cover three things. A text setting with quotes, backslashes or control characters must come out as valid, escaped JSON. An empty text must become "". Numeric and choice settings must still be written as numbers.